The reference-link test checks the machine type of each produced image with a hand-written PE header parser inside the test. That is a second, private reading of the PE format. If it is wrong or too lax, the test can pass or fail for the wrong reason, and it proves the image only agrees with our own parser. I want the first file of `present` checked by a standard external binary tool instead: x86 cases must yield a PE32 i386 image, the rest PE32+ x86-64. A failure should name the file and the format that was expected.

Today each `Case` carries `unsigned machine = 0x8664`, and `imageMachine` does the check. It reads the whole file, takes the PE offset from 0x3C, and checks the "PE\0\0" signature. It returns the machine field only when the optional-header magic matches it: 0x10b for machine 0x14c, otherwise 0x20b. Any mismatch gives 0. The two x86 cases, `x86` and `x86_dll`, override `machine` with 0x14c. This works, but it is our own interpretation of PE, written next to the code under test. A shared misunderstanding of the format would not show up.

The need is an independent judge. The cases already run under Wine and shell out with `sh` for `ls`, so one more external tool fits the existing style. I'll use the mingw cross objdump, `x86_64-w64-mingw32-objdump -f`. It prints a "file format" line with `pei-x86-64` for PE32+ x64 and `pei-i386` for PE32 x86. That pair already encodes both the machine and the optional-header kind that `imageMachine` cross-checked. So the field becomes `std::string format = "pei-x86-64"`, and the x86 cases set `.format = "pei-i386"`.

There were other ways to do this. I could keep the parser and add objdump as a second opinion, but then we keep two checks that can disagree, and the point is to drop the home-made one. I could call `file(1)`, but its wording varies between versions and is less precise about PE32 versus PE32+. I'll keep the objdump prefix in one constant, `kObjdump`, with a comment naming the two formats we expect.

On edge cases, I pipe the output to `grep -q 'format <name>$'` and anchor at end of line. Without the anchor, a future format name that merely starts with `pei-i386` could match. If the file is missing or objdump rejects it, grep finds nothing. The check then fails with a message naming the file and the wanted format. That is the same failure a 0 from `imageMachine` gave. The objdump binary must be on the PATH of the test machine. That is a new dependency to confirm in the CI setup, since cl, link, tessor and veldra are already found along PATH.

The other test file appears to drop some cases around output naming, the `-Fm` option and the ZELBIND64 linker lookup. Its new comment says the ZELBIND64 path is checked "end to end". I'll leave those as they are here. Whether this file needs a reference case to cover that path is worth a look, but it is not part of replacing the image check.

What the test should pin down is simple. Every case whose steps succeed must have its first `present` file carry the objdump format its target implies. The default is x64 as pei-x86-64, and the x86 EXE and DLL are pei-i386. The failure message must name both the file and the expected format. Deleting `imageMachine` also leaves its `readText` call unused here, so I should check whether `readText` still has other callers before leaving it in.